A .DS_Store backup item can only be turned into JSON by first building a JSON tree. Snapshot manifests should be able to stream it straight to a writer instead, producing exactly the same object: the same members, the same omissions, and keys in ascending order.

Today `to_json` for `DSStoreBackupItem` builds an `nlohmann::json` from four required fields. It adds `postModificationSHA256` and `plannedSHA256` only when present, and `notWritten` only when true. Because `nlohmann::json` keeps keys sorted, the dumped object comes out in ascending key order. A streamed form has to emit that order itself, or the manifest would stop reading as a sorted object. The other backup items (`FileExtensionBackupItem`, `PushedPreference`) are getting the same streaming form, so this type must follow.

I could hand-write a second serializer, but the two would drift. Instead I'll keep one private member list, written in ascending key order and templated over a sink. `to_json` fills a tree through it and the new `writeJson` declared in the header streams through it between `beginObject` and `endObject`. The header needs the `JsonWriter` include.

I still need to confirm that the streaming sink skips an empty optional rather than writing null. A test should check that the streamed output matches the tree's dump byte for byte, both with and without the optional hashes and with `notWritten` true or false, and that it still round-trips through `from_json`.